The frame editor's preview picture is 720 by 480, and it is too narrow for the caption drawn with the frame preview to fit. The built-in content should supply a wider sample picture so the caption fits.

The content generator writes FramePreviewImage.jpg as a samplePhoto of 720 by 480, seed 11, at JPEG quality 85. The frame editor's preview draws each frame around this image and lays a caption layer over it. A 3:2 picture is too narrow for that caption. I do not want to touch the caption layout or the preview code. The simpler fix is to generate a wider image, 800 by 400. That keeps the same seed and quality, so the sample subject stays recognisable, and only the aspect ratio changes to 2:1. I also extend the comment to say why the image is wide, so nobody later puts it back to a photo-like ratio.

The preview fixture test checks the original size of the image layer against the built-in sample. It has to expect QSizeF(800, 400) now. That expectation pins the new shape, which the caption depends on. The layer count checks that follow should not change, because only the picture's size changes.